The reader refuses any terminal that is not exactly 80 columns wide. Its refusal messages also never give the size it found. It never uses more than 66 rows, however tall the terminal is. A wider terminal should be accepted and used. Height should be used up to 100 rows. A too-small terminal should be refused with one message that states both the minimum size and the actual size, e.g. "needs a terminal of at least 80x25; this one is 60x20".

At present StartWindowManager checks width and height separately. It rejects any width other than 80 with "will not work with screens other than 80 characters wide" and any height under 25 with its own message. It clamps the rows to 66. Both messages are vague and say nothing about the terminal in front of the user. The width test also treats 80 as an exact size when it should be a minimum. I want one check against an 80x25 minimum that formats the actual columns x rows into the message. The cap on rows rises to 100. Width becomes open-ended, so the old fixed kScreenColumns turns into kMinScreenColumns. That ripples into MemoryScreen's default and into the board window, which now pairs a full-width backdrop with an 80-column content window.

The tests should cover 79x25 and 80x24, where exactly one dimension fails. They should also cover 60x20, where both fail and the single message still names both numbers. The start test should build a 110-row screen and expect ScreenRows() and the screen window height to be 100, and still check that existing screen contents survive. Tmux tests elsewhere can confirm the real-terminal message and the exit status.